The word-building game (the Wordsmith dialog) lets players solve puzzles and view a history dialog. It has no way to browse past word-building games. Players want a history browser reachable from the Wordsmith dialog so they can look back over earlier games.

In CreateForms, the code builds WordsmithDlg and then attaches features to it. PlugInWordBuildingSolver and PlugInWordBuildingHistory each take the dialog and ShowHelpWindow. The browser is a separate feature that needs the same dialog and the same help callback. So the simplest fit is one more PlugIn-style call right after the history plug-in, with its header included next to the other games headers. This keeps CreateForms free of browser details. Folding the browser into the existing history plug-in would tie two features together that the code so far keeps apart.

The browser plug-in probably relies on WordsmithDlg already existing, and here it runs after the dialog is created. Because the history and browser plug-ins both hook into the same dialog, I need to check they don't claim the same menu item, button or event handler on it. The new header and its implementation also have to exist and be added to the build. A test should confirm that the browser opens from the Wordsmith dialog, that its help reaches ShowHelpWindow, and that the existing history and solver features still work.